Each benchmark program builds the main window by hand over the same set of fake services: clipboard, message boxes, event loop, toast, URL opener, desktop, HTTP, settings store and a temporary settings file. The list-box benchmark does it twice, once for its window and once in buildCosts, and the PK10 page benchmark does it again with its own start-up wait. This copying has already drifted apart, and any change to the service set has to be made in several places. I want the benchmarks to share one setup for the services and the settled window, without changing what they measure.

In this file, Window holds a FakeClipboard and a QtClipboard, the recording messages and toast, a QtEventLoop, the URL, desktop, HTTP and store fakes, a QTemporaryDir and a Services struct. It wires them together, points desktop.folder at the temp dir, constructs fmain and shows it. It then uses QTest::qWaitFor for up to 5000 ms until Timer_load stops, and prints "start-up did not finish" if it never does. After that it settles. buildCosts repeats the wiring with a single clipboard, but it does not set desktop.folder and it builds fmain itself inside its run loop. The PK10 bench waits on Timer_load with its own processEvents loop, also capped at 5000 ms. The setup is repeated in each file with no shared header for it.

I'll move the service set into a BenchServices struct and the shown, started-up window into a BenchWindow that owns one, in a shared bench_window.h. Window becomes a BenchWindow that only adds settle() and its helpers, and buildCosts takes a BenchServices and uses a reference to its services, so the rest of that loop stays as it is. A single struct that also builds the window would not fit buildCosts, because it times window construction itself. That is why the services part has to stand on its own.

Members that code here still reaches, such as window, qtClipboard and fakeClipboard, must keep their names in the base, since helpers probably swap the clipboard. Two behaviours need a conscious choice and I still need to check them. One is which start-up wait the shared window uses, and whether the warning is kept. The other is whether buildCosts now gets a desktop.folder it never had before. Other benches may need the same treatment. Each bench should still build and produce the same kind of numbers, with start-up finished before anything is measured.